Speed work on the scheduler, such as cached rule reads and faster busy tests, must not change what a run produces. Today the test helpers cannot check that two runs left the same timetable. Tests need a short, comparable summary of a finished run.

The test helpers can build a generated school and give back a reset engine on it. They can also list broken invariants of a run. Nothing among them says whether two runs ended identically, and invariants can pass on two different timetables. I want a string that a test can compare with ASSERT_EQ and print when it fails. It starts with placed/total from the engine's progress, so a bare count mismatch reads plainly. After that comes an FNV-1a hash over every working lesson, taken by id.

The hash covers id, banji, subject, teacher, slot code, JiaoshiBanji, hebanid, DanshuangID, type, ds and lock. It also covers the progress log, so a changed order of decisions shows up even if the placements match. Each string added to the hash gets a separator byte so that adjacent strings cannot run together. Tests should check that the cached and table-reading paths, and fixed seeds, give equal digests.